The isochore calls in the phase-diagram trapping and aqueous pages still pass raw kelvin doubles and get back raw bar doubles. This leaves room for unit slips, such as handing over Celsius where kelvin is expected. These callers should follow the isochore API's move to typed temperature and pressure, so units are explicit at each call.

Right now showAqueousHomogLine turns the Celsius stepper value into kelvin with units::kelvinOfCelsius before calling calculateTrappingPressure, and it treats the result as bar. The crossing lambda in showCrossing does the same for homogeneousPressure and returns its optional double directly. The isochore methods now take a Temperature and return Pressure (or std::optional<Pressure>). So here I build the argument with Temperature::fromCelsius and read bar() from the result, because the edit fields, setTemporaryAqueousHomogLine and the crossing search all work in bar doubles.

The optional case needs care. An empty Pressure has to stay std::nullopt, and only a present value is converted to bar. The earlier getPressure guard that returns nullopt when the value is <= 0 keeps working in plain Celsius. The P != 0 check on the button still compares bar. The document tests that call calculateTrappingPressure and homogeneousPressure need the same update. They should pin that the trapping pressure still matches the isochore's own pressure to within 1%.